Help requests currently pass the viewer the id of the program window that asked, so the viewer's window gets tied to it. The viewer's window should stand on its own, owned by no program window, so requests should no longer name the asking window at all.

Today `HelpViewer::request` and `requestFor` take a `QWidget* owner`. When it is non-null, the arguments gain `--owner` followed by the number from `owner->window()->winId()`, placed before `--` and the help file. Calling `winId()` probably also forces a native handle onto the window just to ask for help. I could leave the parameter and have callers pass nullptr, but a parameter that is always null invites someone to fill it in again. So I drop it from both functions and from the header's forward declaration of `QWidget`. I also extend the header comment to say that the viewer's window belongs to no program window. `frmDice::showHelp` stops passing `this` to the request, though it still uses `this` for its error message box. I still need to check that the viewer itself copes without `--owner`.

While I'm in the implementation, I'll replace the hand-built path with its `#ifdef` `.exe` suffix with a lookup through `QStandardPaths::findExecutable` in `Program::directory()`. The override still wins. When nothing is found, the lookup still returns the expected path, so the error message says where it looked. The test should pin down that the argument tail after the leading command arguments is exactly `--` and the help file, with no owner. It should also check that the program is still `Program::directory()` plus `/rollwright-help`.